An SVG picture can carry another picture inside itself as a "data:" reference, such as a base64 PNG or BMP. The check that SVGs stay self-contained accepts these without looking at them. The renderer then decodes the embedded image whatever its size, so a tiny SVG can claim something like 10000 × 5000 pixels and bypass the size limits that apply to pictures loaded directly. Such SVGs should be refused with a clear error. Small, valid inline pictures should still load.

At present `SelfContained` walks the XML attributes. It refuses any `href` that `IsInternal` rejects and any `url(...)` that points outside the document. A "data:" href counts as internal, so it passes and the embedded bytes reach the renderer undecoded and unmeasured. The limit on decoding that `MayDecodePicture` enforces for ordinary pictures never sees these. I want the same budget applied to inline pictures. I'll read only the header, never decode the pixels. For each `href` that starts with "data:" and has a comma, I take the part after the comma, base64-decode it into a `QBuffer`, and ask `QImageReader::size()`. That gives the dimensions cheaply, and I pass width and height to `MayDecodePicture` with 32 bits per pixel as the conservative figure. An invalid size means a damaged or unreadable picture, and I refuse that too.

Edge cases: a href that isn't "data:", or has no comma, isn't my concern here, so the check returns true and `IsInternal` still decides those. Fragment references like "#g" also pass untouched. The new refusal gets its own message, "A picture inside the SVG picture is damaged or too large", distinct from the external-file one. Tests should pin both sides. A BMP whose header is patched to 10000 × 5000 must be refused with a non-empty error, and the normal small BMP embedded the same way must still load.